The multi-line info box on the appointment info form (frmTerInfo), which is bound to the "Termin1Info" field, is a plain Qt text edit. It should behave like the project's other bound text boxes, so it joins the form's usual change handling and stays consistent with the other inputs.

Right now frmTerInfo builds the info field as a bare QPlainTextEdit and passes it to widgets::bindControl with "Termin1Info" and "DBText". The binding probably works, but the raw Qt widget does not bring whatever the project's own text box widgets add. Change detection is the likely gap, since the test files around this are starting to include formchanges.h. The project already has its own multi-line text box, widgets::ZyMultiLineTextBox, in zytextbox.h. Switching to it and including that header is simpler than wiring signals onto a plain edit by hand. It also keeps this form in line with the others.

The grid position and the bindControl call stay exactly as they are. I still need to check that bindControl accepts ZyMultiLineTextBox and reads and writes the text the same way. The Termine tests should confirm that the form still loads and saves Termin1Info. Where it applies, they should also confirm that editing the text counts as a form change.